Malformed input to the event flow is handled only partly today. A frame with one unreadable object descriptor still has its readable descriptors kept. A wrongly typed snapshot in a completing message is skipped while the rest is acted on, and one with a text confidence still adds a thumbnail time. A message should instead be refused as a whole when any part of it cannot be read, and the event should stay open for a readable completion. Messages nested very deep should also be refused without stopping the channel, which must keep answering later events.

Today the flow is lenient item by item. A frame whose descriptor array mixes good descriptors with one that has no usable trackerID still parses as a success, and the good ones are kept. Snapshots are filtered the same way: one whose clockBestWall is the text "late" is dropped silently. One with coord [1,2,3,4] but confidence "high" still puts 8000 into thumbnailMs, so a half-read snapshot ends up in the FrameSelection request. The message counts as handled, and the event closes on data the sender never sent in a usable form.

I want the unit of failure to be the message. For a frame that means checking every descriptor before the frame is stored, so a bad one fails Parse and nothing of that frame reaches the event. A trackerID of "abc" fails the same way. The name noDigits hints that a trackerID made of digits inside a string is probably still accepted in descriptors, and I should check that rule before I touch it. For a completion, every snapshot has to be read before any request is built. Some failures do come later. When trackerIDAttrMap has the wrong type, the message is abandoned after its frame was already added, so keyMeta still shows 1000 and 2000. I keep that behaviour and describe it plainly rather than claim the whole message is undone.

I could keep skipping bad items and log them instead. I reject that because the 8000 case shows skipping leads to mixed results: some fields are used and others ignored. Refusing the completion also keeps the event open, which leaves the sender a way to recover. Dropping only the bad snapshot would close the event on partial data.

The snapshot edge cases to cover are a non-object entry such as 5, a text or negative clockBestWall, a trackerID given as text or null, a trackerId that is an object beside trackerID 0, and a coord that is a string or holds "x". Confidence, confidenceLevel, keenSightSnapshotName and keenSightSnapshotType must also be refused when they have the wrong type. Each bad snapshot follows a good one that alone would ask for re-verification, so the test proves the good one is not acted on. No requests should exist afterwards, and every event must still have its payload. Then a readable completion for snap-0 must give a Reverification for /img/a.jpg followed by a FrameSelection with thumbnailMs of just 1000. The old snapshot test loses its two bad entries and the 8000 time.

Deep nesting needs a depth limit in the JSON parse. I need it for headers, for error responses that match a pending echo, for completions whose attribute map would be copied into the request, and for new events. Each of these is refused without touching state. Afterwards "open" still has its payload, "past" was never created, only one event is open, and no requests exist. The bound is pinned from both sides: a member nested 63 deep is accepted and one nested 64 deep is refused. After that, the same channel must still complete "open" with keyMeta 1000 and 2000.

The raw messages are built with ComposeQMXMessage. Encode would re-serialise through json and either reject or reshape a 100,000-deep text. The other pieces that change alongside, such as the completeness check in the framing layer and long-message reassembly in the client, belong to their own tests. I only rely on the channel going on after a refusal.